The window sources are formatted inconsistently. Some constructor initializer lists sit on one line and others on several, and wrapped expressions break unevenly. The code should be brought to a single layout so that reviews and diffs show real changes rather than whitespace noise.

In CardWindow, the constructor chains its base QWidget(parent, Qt::Window) and the m_printLog, m_target, m_prompter and m_clock initializers on one line. Sibling windows such as CustomerWindow wrap the same kind of list differently. In print(), the scale computation is split across two lines even though it fits within the column limit the other files are held to. The cause is simply that no shared layout is being applied. I want a uniform style: initializer lists broken before the comma, one member per line, and expressions joined whenever they fit.

This is purely cosmetic. Member order and every expression stay identical, so behavior cannot change, including the qMin of resolution ratio and page width over qMax(1, m_card->width()). The same treatment goes across the other window files and the engine sources so that the whole codebase agrees. No new test is needed. The existing build and tests passing unchanged is the check.